Today hostsim's exit status does not tell failures apart: a script action that cannot be done, a bad command line, a bad scenario or script, and a file that cannot be read or written give no distinct, documented status. Scripts and CI that call hostsim need to know which of these happened. When several failures occur, the status should be that of the first.

Today the header declares runScenario with a comment saying only that it returns the exit status and writes errors to `err`. The codes are bare integers scattered across the program: main returns 2 for a bad --size, and the run code returns plain booleans from helpers such as writeText. Callers and tests have to guess what each number means. I will put one named enum of statuses in the header, covering done, action failed, bad usage, bad input and I/O failure, so main, the run and the tests share one list. I will also document the first-failure rule next to it. An int-backed unscoped enum lets runScenario keep returning int and lets main return the names directly.

The run's error reporting then has to record only the first failure's status while still printing every message. Warnings also go to `err`, so I will update the comment to say so. In main, a CLI parse error has to become bad usage, except --help and --version, which must still end with status 0. A test should walk through each status with its message and check that a refused run leaves its input files untouched.